Several test files each carry their own copy of the golden-file comparison and of a read-the-whole-file helper. This tradeoff/mapping file test has a local Golden function that rewrites the pinned file when LOCAVANT_UPDATE_GOLDEN is set, and it reads saved files through fixture::FileBytes. Other test files do the same work in slightly different ways. We want one shared way to compare output against golden files and to read a file's bytes. Golden files should be regenerated with SUITE_UPDATE_GOLDEN=1, the same variable for every suite. The header comment should name that variable.

Right now this file defines Golden(name, text). It builds the path under kGolden. If LOCAVANT_UPDATE_GOLDEN is in the environment, it writes the text there in binary. Then it reads the file back and returns its contents, and the test asserts EXPECT_EQ(text, Golden(...)). Saved tradeoff and mapping files are checked through fixture::FileBytes. The solve end-to-end test has its own Read helper and an update flag. The results-ring report test has its own Expect_Golden. So the rule "update, then compare" is written in at least three places, and nothing keeps the copies in step. One of them asserts that the file opened and the others don't.

I'll include tests/support/golden.h and tests/support/files.h. I'll replace the local Golden with test_support::Expect_Golden(kGolden / c.golden, text), which takes a full path. The two fixture::FileBytes calls become test_support::File_Bytes. That includes the map-file check, which must still see "old" after the replace is refused. The environment variable name now lives in the shared helper. That is why every comment that mentions LOCAVANT_UPDATE_GOLDEN has to change to SUITE_UPDATE_GOLDEN. That covers this file's header, the solve test and the report test. I could have kept a thin local wrapper around the shared helper, but that would just put the duplication back.

The shared helper has to behave like the old code on the points that matter. It should write and read in binary, so that the CRLF endings from suite::JoinCrLf survive byte for byte. With the variable set, it should rewrite the file before comparing. It should also fail clearly when the golden file is missing, rather than comparing against an empty string. The old local Golden here would have returned "" and shown a confusing diff. I still need to check how golden.h handles a missing file, and whether File_Bytes reads in binary the way fixture::FileBytes probably did. Once nothing else uses fixture::FileBytes it may be removable, but that needs a search across the other tests first. The includes for cstdlib, fstream and sstream here may now be unused. I'll check whether anything else in this file still needs them.

No new test is needed. The existing tests should pass unchanged against the current golden files, and that shows the shared helper compares exactly what the old code did. A run with SUITE_UPDATE_GOLDEN=1 should leave the golden files byte-identical. That confirms the writes are still binary and the variable is picked up.